qmx-record can only write raw word values as read from the controller. Users want engineering values in the recording: channels written scaled to their units, plus computed math channels. These values should appear in every output, including CSV, InfluxDB lines and MQTT messages. A trigger should also be able to watch a math channel. A recording made without these options must stay exactly as it is today.

Today RunRecording::begin takes its CSV header columns straight from trendcsv::selectedColumns(channels_). It uses those same names for the Influx series and the MQTT publishers' layout. append builds a RecordRow from the pass's stored values and hands it to the trigger capture and the writers. Nothing can scale a value or add a column. The new EngineeringColumns object knows the scaled headers ("NAME [unit]"), the bare value names, and the math channels. RunRecording needs to hold a pointer to it, set before begin() like the capture, and a forward declaration of the class is enough in the header.

In begin, the CSV columns come from the engineering object when one is set. Influx fields and MQTT keys take the bare names, since a unit bracket does not belong in a field name. In append, fillRow has to run right after recordRow and before the capture sees the row, because a trigger may watch a math channel. With a null pointer every path falls back to the old code. Tests should check that a run without --scaled or --math gives an unchanged header and unchanged rows. They should also check that scaled headers carry the unit while Influx fields do not, and that a math-channel trigger fires on the filled row.